The settings checks let through lines the watcher cannot use, and sometimes blame the wrong lines. Lines under a `[folder` line missing its `]` are treated as belonging to the folder above. Several cases go unreported and are still watched:

- a destination that is empty or not a full path,
- a key named "Deleted",
- a file named twice in a folder,
- a folder that does not start with "/".

When a destination folder cannot be created, the message gives no reason. I want every such line named, and none of them watched. A destination missing only its final "/" should still work. The folder-failure message should give the system's reason.

Today the reader in `TIniFile::Parse` reports a `[` line with no `]` and then just continues. It leaves `current` pointing at the previous section, so every following name=value line is filed under that earlier folder. The existing test even expects this: "ignored" turns up in "/data/Reports/". That is the opposite of what a user means. Those lines sit under a folder we could not read. I will reset `current` when a section line cannot be read. I will also carry a second reason, so those lines are reported as lying under an unreadable `[folder]` line rather than as "before any [folder] line". A later, well-formed repeat of the same section must still merge as before, so the test should follow the broken line with `[/data/Reports/]` and one more key.

The watcher side checks too little. `ReloadFileList` only drops keys that hold a "/". `IsFolderSection` only asks whether a section ends with the separator. So a section like "data/" passes, and its files would be looked up relative to wherever the program was started. The same goes for a destination like "c/" or " /c/". An empty destination passes too, and so does the "Deleted" key, which marks an entry on its way out. I want one place that says why a line is not watched. Both `SettingsProblems` and `ReloadFileList` should ask it, so the message and the threads can never disagree.

So section checks become: must start with "/", then must end with "/". Line checks, in order:

- a "/" in the key,
- the key "Deleted",
- fewer than three "|" separators,
- an empty destination,
- a destination not starting with "/".

The ordering matters: the field-count check must come before parsing the destination, so "True|Days|30" still gets the four-fields message. While rewording, the old message "a folder ends with \"/\"" says the reverse of its meaning. It becomes "the folder does not end with \"/\"". A destination that is a full path but lacks its trailing "/", like "/c", is fine. `ReloadFileList` should append the separator, and the test should expect "/c/".

Duplicate keys already follow first-one-wins. They should also be reported, pointing at the line that counts, so a user who edits the second copy knows why nothing changes. That needs the reason to be a built string rather than a `const char*`. The `leftOut` lambda will take a `std::string`.

`RetentionProblems` only looks at lines that are watched, so a line with a bad retention and a relative destination must not be reported for its retention. I'll add such a line under a valid `[/data/]` section to that test.

For folder failures, `ForceDirectories` will return the system's reason instead of a bool. That is the `error_code` message, or `ENOTDIR` when no error is reported but no folder is there. `FolderFailureMessage` will take that cause and append it as its own paragraph, matching what `CopyFailureMessage` already does. Every caller of `FolderFailureMessage` and `ForceDirectories` probably needs a look to pass the new value through.

The tests should pin down:

- the exact line numbers and texts in `SettingsProblems`, including lines 20–21 after the unclosed section and the repeated good.doc,
- the `ReloadFileList` cases where unwatched lines get no entry,
- the exact `FolderFailureMessage` text with "Permission denied" at the end.